qarvo-dump can only read a file as text lines ending at CR, LF or CR LF, so fixed-length and variable (RDW) mainframe record files cannot be dumped, counted or checked the way the qarvo viewer shows them. It should accept --record-length N or --rdw, with lines still the default, reject invalid or conflicting choices, and document both options in its help.

Today CommandLine knows only --codepage and --encoding as options with values. takeValueOption walks a small array of names, and dump() calls store.load(path) with no way to say how records are framed, so lines are always assumed. I want CommandLine to expose a framing() that returns RDW if --rdw was given, fixed length if --record-length was given, and lines otherwise, and to pass it into store.load. I keep the parsed length in an optional and --rdw in its own bool instead of one Framing value. That way a conflict stays visible and can be refused, as the viewer's option parsing does, instead of the later option silently winning. Where that refusal goes, probably checkCombination, and how --rdw reaches m_rdw, probably through takeFlag, still needs a look.

I'll pull the "name VALUE" / "name=VALUE" handling into one helper so the missing-value message can say what is needed. The length must be digits between 1 and Framing::kMostLength. The header needs Framing.h. Tests should cover: the default staying lines, 0 and kMostLength+1 being rejected, a missing value, both options at once, and the =form.